The console has no way to tell the operator about controller alarms. A controller's alarm lamp can be lit or blinking, but the main window neither collects these alarms nor shows how many are active. Nothing is written down about them either, so an alarm that comes and goes while nobody is watching leaves no trace. I want the alarms tracked while the console runs and shown as a short summary in the status bar. The View menu should open a window listing them, next to Trend. The panel should also mark the slots that are in alarm. Operators need to notice faults without watching each slot.

Today the main form builds the core, then the line health monitor, then the trend windows. It hooks the trend windows into a View menu that it gets back from `addViewMenu` and then forgets. That menu holds Trend, a separator and About Orbalis. `Form_Load` beeps and starts the core inside an `ErrorTrap`, and `Form_Unload` stops the core once, guarded by `unloaded_`. The destructor resets the trends and then the health monitor before the core goes. There is no place where alarms live. The View menu is a local variable, so nothing outside `buildMenus` can add to it or check it.

I'll add one owned object, `ConsoleAlarms`, to do the tracking, keep the journal and set the panel marks. It needs the console, the watch's counters, the panel and the reporter. It reads the counters for each reply the core counted, so it has to be built after the core. That means building it after `health_` and before `trends_`. Since it reads the core's counters and watches its line, it must also be destroyed before the core. I'll declare `alarms_` after `health_` and before `trends_`, and reset it explicitly in the destructor between the two. That keeps the order clear instead of leaving it to member order alone. The summary goes into the status bar as a permanent widget that the alarms object provides. The form only places it and does not own its logic. I'll keep the View menu in `viewMenu_` and expose it through `viewMenu()` so tests can reach it. An "Alarms" entry goes right after Trend, above the separator.

I could make alarms a second reader of the line inside LineHealth, since that already marks the panel. But that would mix two jobs. A separate object lets the panel description carry extra text from whoever else marks a slot, through `furtherDescription`. For startup, `start()` runs as its own `trap.step` after `core_->start`, so a failure there is reported the same way as the rest of the load. `stop()` runs in `Form_Unload` before the core stops and behind the existing `unloaded_` guard, so a second unload does not stop it twice. I still need to check that `stop()` is fine to call if `start()` failed partway.

The trend end-to-end test checks the View menu captions, so it must now expect Trend, Alarms, separator, About Orbalis. A further test should check that the status bar carries the summary button, that the Alarms action opens the window, and that destroying the form doesn't touch a dead core. The simulator's blink option gives a way to drive a lamp on and off for such tests.